The same spin-lock guard is written out by hand in more than one class, each a busy-wait on an atomic_flag that yields. Timestamp formatting is copied in the same way. The copies can drift apart. We want one shared implementation of each, used everywhere, with no change in behaviour.

This class defines a private Hold struct. Its constructor calls test_and_set with acquire ordering on the busy_ flag and yields until it gets the flag. Its destructor clears the flag with release ordering. An allocator-like class elsewhere has a byte-for-byte copy of this struct. I want the guard to live in one place, platform/spin.h, as SpinHold. Each class then aliases Hold to it. That way every call site that constructs Hold on busy_ keeps compiling unchanged, and I avoid renaming uses throughout the class. The other file spells it os::SpinHold, but here I write plain SpinHold. That works only if this code already sits in the os namespace, and I still need to check that. The shared guard must keep the same orderings and the same yield loop. If it does not, locking semantics change under both classes.

The timestamp duplication is the same kind of problem. I move the CLI's local-clock and UTC-millisecond helpers onto wire::ClockText and a new UtcText that takes a digits argument. I need to check that the 3-digit output still matches the old format exactly. Tests should pin the millisecond and microsecond UTC strings, including zero padding. They should also check that two threads contending on Hold never overlap.